Reading large assembly files is slow on a common pattern: a function that refers again and again to the same name that is not (yet) a data label. Each of those references pays for the full lookup: the graph probe, interning, finding the canonical name and deferring it. It does this even when nothing has changed since the function's last identical reference. I want repeated references like these to return at once, with exactly the same result as now. The NASM reader's faster statement path also needs a cheap, side-effect-free way to ask whether a short word is already known to name no data.

Today `precise_reference` has one shortcut. For a name of at most 8 bytes on a little-endian host, it hashes the name with `absent_mul` into the `absent` table. If the slot holds the same key and length, and its era is the current `data_era` or `UINT32_MAX` (a register), the reference counts for nothing and returns 1. Every other name falls through to `precise_reference_lookup`. That function probes the graph for data, interns the text, takes its canonical id and calls `precise_defer`. A name that is not data but is not in `absent` either, such as a forward reference to something a function uses many times, goes through all of that on every occurrence. The outcome never differs while no data label arrives and the same function is asking.

So I'll add a second table, `deferred`, of the same size and with the same hash. Each slot records the key, the length, the era and the canonical id of the last name a reference deferred. `precise_reference_lookup` fills the slot right after a successful `precise_defer`. A later reference is known to add nothing when four things hold: key and length match, the era is still `data_era`, the length is nonzero, and `pf->names[canon].deferred_by` is the asking owner. I check the length because a zeroed slot has key 0 and length 0 and must never match. Going through `deferred_by` on the name itself is what makes the cache correct across functions. If another function deferred the name in between, the owner no longer matches and we take the slow path, which probably re-records the deferral for this owner. I need to confirm that `precise_defer` really keeps `deferred_by` as the latest deferring function; the whole check rests on that. The era check covers a data label arriving, since then the name may resolve to data and the lookup has to run again.

I could instead cache deferrals per function, or put them in the `absent` slot. But `absent` means "no data, for anyone", and a register entry lasts across eras. A deferral is owner- and era-bound. A separate table keeps the two meanings apart and reuses the same key function and multiplier.

To keep both tables from drifting, I'll factor the slot computation into `precise_absent_slot` and `precise_deferred_slot`. Each returns the slot and a known flag. `precise_reference` then only chains them and passes both slots, or both nulls for long names and big-endian hosts, into the lookup. That changes the lookup's signature, so its definition changes with it. I'll also add `precise_known_absent` for the reader. It only reads, returns false beyond 8 bytes or off little-endian, and with `SYM_NONE` consults only `absent`. That way the NASM quick-statement path can ask whether a second word is a register, which can't begin data, without touching deferral state. The text can sit in the source buffer, so the 8-byte key read relies on the buffer holding at least 8 bytes from the word's start. The comment should say so.

A slot collision just overwrites the older entry. That costs a missed shortcut, never a wrong answer, because the key and length must match exactly. Long names keep the old behaviour entirely.

Tests should pin these down. A function referencing one undefined name many times defers it once and gives the same graph as before. A data label defined between two references makes the second one resolve to data. Two functions alternating on one name both end up with their deferrals. A register is still skipped in every era. And the zero-length case never hits an empty slot.